The report-rendering tool saves screenshots of the recording window and of the chart. It has no picture of the chart while it is enlarged over the window, so the enlarged layout cannot be looked over or compared along with the others. Add that screenshot, and keep the chart images unchanged.

In renderReports, the window is refreshed and saved as recording.png. After that the chart widget, Chtshow, is grabbed to make the separate chart images. The enlarged view, which the TbFd button opens, never gets captured. I want to click TbFd, wait briefly as the other steps do, and save the whole window as enlarged.png. Then I click TbSx to restore the chart and wait again before the chart grab. The restore matters: without it the existing chart images would come from the enlarged size and would no longer match what they showed before.

Driving the real buttons, not setting geometry by hand, captures exactly what a user sees. It also follows the path that enlargeAndRestoreRoundTrip tests elsewhere, where the size is pinned to 685 x 458. Since the buttons are QToolButtons, the file needs QToolButton included. The save result of the new screenshot is not checked, the same as recording.png.